The moon scene's glitch times and the asset test's list of expected kick times are typed out twice, once in the scene and once in the test. If someone retimes a glitch in one place, the other copy can drift without anyone noticing. The test should check the soundtrack against the exact beat times the scene uses, so the two cannot fall out of step.

Right now the media test keeps its own kJitterBeats vector of 26 doubles. It walks that vector, asks the decoded music for the low-frequency onset near each beat, and requires the onset within 0.010 of the beat with a quiet lead-in (before under 0.03). The scene keeps GLITCH_TIMES_A and GLITCH_TIMES_B as float arrays with the same values. Nothing links the two. I want one source of truth: double arrays GLITCH_BEATS_A and GLITCH_BEATS_B declared in script/scene_moon.h. The scene builds its float tables from them with a small constexpr conversion into std::array, so its float usage stays the same. The test includes the header and loops over both tables.

I wrap each array in std::span<const double> so one initializer list can hold two arrays of different lengths. That keeps the separate A and B tables, which mirror the scene's two glitch sequences, rather than merging them into one list. The assertions and tolerances stay unchanged. The header has to define the arrays in a form usable from both translation units and at compile time. Probably that means inline constexpr double arrays, and I still need to check this. The scene file also swaps its rand15 include from platform to core. That belongs to a separate move I need to confirm builds. After this, a retimed glitch that no longer lands on a kick fails the test directly.